The object-storage client sits in a bare top-level `oss` namespace while the rest of the project is moving under `numbra::`. The upload code in `numbra::storage` is also becoming `numbra::oss`. Every client type and the library init/shutdown functions should be reachable as `numbra::oss::client::…`, so names stay consistent and cannot collide.

Right now `OssClient`, `ClientOptions`, `PutObjectRequest` and the `InitClientLibrary`/`ShutdownClientLibrary` pair all live in a plain `oss` namespace. Once the uploader moves from `numbra::storage` to `numbra::oss`, an unqualified `oss::` written inside `numbra::oss` names `numbra::oss` itself rather than the client's namespace, and is hard to read. There would also be two unrelated `oss` scopes. So I'm nesting the client under `numbra::oss::client`. I'm doing it with a C++17 nested namespace definition rather than a using-alias or an inline namespace. An alias would keep the stray top-level name alive, which defeats the point.

This header only needs its opening and closing namespace changed, plus the usage comment updated to `client::` spelling. The comment is written as seen from inside `numbra::oss`. Every other header and source of the client library (the impl, options, request and library init files) has to move in the same way, or nothing will compile. Callers change too. The uploader can say `client::` from inside `numbra::oss`, and the bench `main` has to spell out `numbra::oss::client::` in full. The real test is a clean build of every target.